Typing in a large document gets sluggish whenever the search highlights or the problem marks are refreshed. These readers ask the editor for its whole text as one contiguous run. Producing that run shifts the editor's internal buffer, and the next keystroke at the caret has to shift it back. Readers should be able to copy or walk the text without that cost. When the caret comes to rest somewhere new, the next insertion there should be cheap too. Nothing the user can see should change.

Today `Utf8()` returns a single view from `DocBytes()` over `DocLength()` bytes. Its comment says the bytes are valid until the next change of the text, for reading in place, never to keep. Once the gap is at the end, the next insertion elsewhere moves the text back. `EditorSearch::MarkView` calls this on every refresh, and so does `ProblemMarks::PlaceSlice`. So every keystroke probably pays for two large moves.

I'll add a reader that takes the text as two runs, split at `SCI_GETGAPPOSITION` and each obtained with `SCI_GETRANGEPOINTER` over its own side. It moves nothing. The struct gets `size`, `at` and a `Mid(from, to)` that copies across the split and clamps its bounds. `Utf8Copy` joins the runs. I'm not rewriting the search to work on two runs. `MarkView` only needs the visible lines, so copying whole lines with `Mid` and shifting match offsets by `from` is simple and equivalent. The Walker in problem marks reads byte by byte through `at`. I keep `Utf8()` for callers that want one run.

Separately, a single-shot timer, restarted on `SC_UPDATE_SELECTION` in `SCN_UPDATEUI`, calls `MoveGapToCaret` once the caret has rested. `OnModified` records `lastChange_`, where the styles' gap is. The move should probably be skipped when the caret is already near that gap. It must be invisible: signals blocked, and no effect on undo, save point, selection, target, styles or marks.

One test builds a gap at every offset, including inside a multibyte character and between CR and LF. It should check that the runs, `Mid` with out-of-range bounds, and `at` all match the text, and that the gap position is unchanged afterwards. A second test should check that nothing observable changes after the caret rests.